The TEC 1350 names tests no longer match the names screen they exercise. The screen behind the financial-names and print-line-names windows has been reshaped. It now works the way the window does: you pick an item, then ask for its limit or type its text, and its captions come from the screen's description of the program. The tests still drive the older interface, which took an item number on every call. They must be brought in line so they keep pinning the same behaviour: counts, captions, length limits, and pieces written back at their columns.

Today the fixture's Open builds a DescriptorScreen from a DescriptorBook, activates it and hands it back. The tests then call Caption(i), Limit(i) and SetText(i, text) on it, each with an item index. The last test creates the print-line window through CreatePrgScreen and casts it to TfrmDescriptorNames. The screen these tests target is now PrintLineNamesScreen, built from a PrintLineSpec. Its limit and text setter act on the selected item, so Select(i) must come first. Captions are no longer a screen call. They sit in the spec as Descriptors entries whose Text is read through Spec(). Text(i), Count() and OkClick() are still called as before, so those parts of the tests stay as they are.

I could rewrite every call site inline as a Select followed by a call, but that would bury the point of each test under selection noise. Instead I'll put three small static helpers in the fixture: Caption, Limit and SetText, each taking the screen and an index. The test bodies then read almost exactly as they do now. Caption wraps the descriptor text in QLatin1String, on the assumption that the spec holds plain char text. It indexes with size_t(i) to match how the spec's container is indexed. Open changes its parameter and return types. Tec1350::FinancialNames() and Tec1350::PrintLineNames() are passed straight in, so they probably return the spec type now. I'll confirm that when I build.

Selection has a side effect I need to watch. Limit and SetText both move the selection. In the caption loop, each entry calls Caption, Text(i) and Limit, in an order the language leaves unspecified. Text takes its index directly, so moving the selection before or after it changes nothing that the loop reads. For SetText, selecting and then setting mirrors what a user does in the window: click an item, then type. That is also what the last test is about, the window keeping what is typed for the selected item. Only its cast target changes to TfrmPrintLineNames, and the rest of that test stands.

The expectations must not move. The financial screen has 77 rows. Captions 0, 10 and 76 are "Grand Total", "Manual Tax " with its trailing space, and "Negative Total 2 (Cashier)". Text 10 reads back "MAN TAX". Typing "GRAND TOTAL" into item 0 stores "GRAND TO", because the limit is eight characters. The untouched row 11 still says "MAN TAX" after OK.

The print-line screen has 32 items. The selected ones report a caption, a text and a limit, for example "Amount Mark ($, etc)=$/1" and "Sale Item Count Symbol=ITMS/4". Shorter pieces typed into a row must leave later pieces in their columns. That gives "@XN" on row 7, where the two characters typed into the one-character Amount Mark are cut to one, and "G PSBT" on row 22.

Those are the assertions that prove the reshaped screen still splits rows into pieces, respects each piece's limit, and writes pieces back at their columns. Keeping them unchanged is what makes this a move of the tests and not a change of behaviour. Other users of the old descriptor screen and window types may need the same treatment. That still needs a look across the project.